Three gaps in the editor window are worth closing together. The tool panel never says which line settings are in force (single or double track, minimum headway), and New does not clearly start them over from their defaults. Reopening the conflict list leaves the user wherever they were rather than on the first conflict, and closing the list leaves the pair of trains highlighted on the diagram. The command-line render should mark conflicts the way the window does, with a way to leave the marks off. The GUI tests should pin all of this down.

The GUI test for the conflict marks currently ticks CheckBoxKonflikty, grabs the marked diagram, unticks it, and checks that the unmarked picture equals RenderCommand::viewSurface with default options. So today the command line draws what the window shows without marks. I want the command line to match the window in both states. With default options, viewSurface should equal the marked grab. With options.conflicts set to false, it should equal the unmarked one. The comment needs to say that the command line marks conflicts the same way and draws the plain diagram only when asked to with --no-conflicts. Both comparisons use the same document loaded through DumpCommand::openDocument and the same size, so any difference comes from the option alone.

The conflict list test today asserts that hpos starts at 0, picks the last row, and checks that both trains are highlighted and that the view scrolled right. That says nothing about what a fresh opening shows or what closing does. The dialog should choose the first row every time it opens. I'll give it a chooseFirst that clears the current item before setting the first one. QTreeWidget emits no change when the item is already current, so without the clear a second opening would not show the conflict again. An empty list simply returns. I'll also scroll to the first row.

The test becomes a loop over two openings, the second done with Ctrl+K. On each pass it checks that the first row is current and that the other highlighted train is the front conflict's trainB. It records hpos at that point instead of assuming 0, since the first row's conflict may already have moved the view. It then picks the last row, checks both names and that hpos grew past the recorded value, closes the dialog, and checks that highlightOn is off. A small lambda for the train name keeps the comparisons short.

For the line settings, the tool panel gains a label in the top row after the conflicts checkbox: "Jednokolejná trať" or "Dvoukolejná trať" depending on whether mainTracks is Tracks::doubleTrack, followed by ", interval N min" from minHeadway. I'll put the text in a static tracksText so it is easy to test. The label should follow every document change, so showDocumentSettings calls showTracks. The New path probably already refreshes the panel through showDocumentSettings, but I need to check that it does, and that New really resets lineTracks rather than carrying over the last document's values.

The newEmptiesTheDocument test opens the example and sets lineTracks to double track with interval 5. It calls showDocumentSettings and expects "Dvoukolejná trať, interval 5 min". After clicking SpeedButton1 it expects lineTracks to equal a default LineTracks and the label to read "Jednokolejná trať, interval 3 min". That last string is the example the header comment gives, and since it is read after New, it also pins the defaults themselves. The test file needs model/Tracks.h for Tracks::doubleTrack.

Elsewhere, conflicts can now involve more than two trains through Conflict::others. The list dialog should build its train column from ConflictText::trains, and the JSON output should list every involved train in its "trains" and "names" arrays. This test only reads trainA and trainB, which stay in front, so its expectations hold either way.